The reply and send lists in the window keep every line they are given for as long as the program runs. During long, fast polling they grow without limit, so the process's memory keeps climbing. The lists also allow only one selected line, and nothing can be copied out of them. They should keep only a bounded number of recent lines, with the oldest dropping off the top, so memory levels off. They should still stay responsive under bursts of thousands of lines, and let the user select several lines and copy them with Ctrl+C.

Today LineList is a QAbstractScrollArea that paints only the visible lines itself. It stores every line in a LineStore and tracks one current row in m_current, announcing changes through currentRowChanged. A timer limits repaints to one every kRefreshMs of 40 ms. Adding a line costs the same however long the list is, but nothing is ever dropped. A long run with a fast poll therefore grows the store indefinitely. The hand-painted widget also has only a single current row and no copying.

I could add a cap and multi-selection to the custom widget. That would mean writing range selection, keyboard navigation and copying by hand, all of which a list view already has. Instead I will make LineList a QListView over a small model that keeps the latest lines up to a limit, 20000 by default. The constructor takes the limit so tests can use a small one. Uniform item sizes, with a delegate that sizes every row from the longest line held, keep layout cost independent of the row count. The view still re-lays out its rows for each batch, so I am raising the batch interval to 100 ms, ten batches a second, which is as many as a reader can follow. ExtendedSelection and a keyPressEvent that catches Ctrl+C give multi-select and copy. The painting, scrolling and mouse overrides all go away.

The tricky part is that the stored lines and the view drift apart between batches. count() and currentRow() have to report lines the view has not received yet. A row chosen by setCurrentRow() can slide up, or fall off the top, before the batch arrives. So I record the selection as a running line number, m_selectNumber, and resolve it to a row at refresh time, or drop it if the line is gone. clear() must stop the pending timer and forget that number. I am making refresh() public so callers and tests can flush a batch on demand. The currentRowChanged signal disappears, so every place that connects to it needs a look; those places probably have to move to the view's selection model.

Tests should check three things against the view's own model rows and selection, not just count(). First, after more lines than the limit, the list holds exactly the latest lines. Second, setCurrentRow selects and scrolls to the right row once the batch is shown. Third, Ctrl+C puts the selected lines on the clipboard. The throughput benchmark should stop reporting memory per line and instead compare resident memory after the first minute with memory at the end, allowing no more than 10 MiB of growth. It should also check that each list ends up holding its latest lines.